When the tag-case option is cleared, which is its state after a normal start, the source menu still inserts upper-case tags. Upper case also turns "&nbsp;" into "&NBSP;", which the browser shows as text. Inserted tags should follow the option, and character references should keep their case.

Today `InsertTagPair` lower-cases only when `Check2` is 2, so a value of 0 gives upper case. The template code has its own local helper that treats only 1 as upper. `makeSourceInCase` inlines a third copy of the same test. I'll move the rule into the tag-case header as `upperCaseTags` and `tagCaseMode`, and point all three callers at it so they cannot drift apart again. Plain upper- or lower-casing of a whole tag string also breaks entity names, so casing needs to be applied with some awareness of references.

`insertedTagText` casts everything except a reference. I take a reference to be "&", then at least one letter, digit or "#", then ";". Those are copied unchanged. An unterminated "&amp" is not a reference and gets cased. A lone "&" followed by a space, as in "a & b;", is left as ordinary text. The tests should pin down the 0/1/2 mapping, the attribute names and values of a font tag in both cases, "&nbsp;", a mix of "&Auml;" and "&#xA0;" with a bare "&amp", and the updated menu tests, including the cleared-option case.